Board sync still overwrites other devices' work. Between reading the cloud board to merge it and writing the merged result back, another device can write its own change, and ours silently replaces it. A damaged cloud board is also a dead end today: sync reports an error and stops for good, with nothing to recover from. I want an upload to succeed only if the cloud still holds exactly the version we merged from. A server that cannot name versions reliably should get no write at all. An unreadable record should come back together with its version, so the sync logic can set it aside and go on.

Right now `fetch` hands back an `std::optional<Board>` or an error. An `unknownItem` becomes an empty optional, a record with no payload becomes an empty `Board`, and a payload that fails base64 or `BoardCodec::decode` becomes an `invalidRecord` error. `save` ignores everything the caller learned. It calls `fetchRecord` again, copies the freshly fetched record, sets the payload and `updatedAtKey`, and writes it back. Whatever version tag that second read carries is what guards the write. So the write is checked against a version read moments earlier, not against the version the merge was built on. A change another device makes between our first fetch and our save slips through and gets overwritten.

The fix is to have the caller carry the version forward. `fetch` should answer with a snapshot holding the board, the record's `versionTag`, and what kind of answer it is. `save` should take a `basedOn` version and write with exactly that tag. An empty `basedOn` means "create", so `isOnServer` follows from whether it is empty. Presumably the database layer turns this into a conditional request, and a mismatch comes back as a failure the sync logic can act on. I considered keeping the re-fetch inside `save` and just comparing tags there, but that still leaves a window and duplicates a read the caller already made. The record I need as a template, so that fields other than the payload survive the write, can instead be kept from the last successful fetch. I hold it in a `shared_ptr` (`m_record`) and capture that pointer in the callbacks, so a late answer updates the shared record rather than touching the service object. I still need to check that `m_record` is always initialised in the constructor. After a successful save I store the saved record, and the completion passes its new `versionTag` on. That tag may be empty on servers that don't report one after a write. That is why I want a separate `version` call, which asks the database for just the current tag.

If the fetched record has an empty `versionTag`, no later write could be guarded, so I refuse up front with `serverRejectedRequest` and a message saying nothing was synced. The database layer already reduces weak or malformed ETags to empty via `strongEtag`, so this check catches those cases too.

Damage no longer ends in an error. The database now turns unparseable JSON or a mismatched record name into a record with `unreadableProblem` set, still marked `isOnServer` and still carrying its tag. In `fetch`, that case, an undecodable data field, and a failed board decode all become an "unreadable" snapshot with the version and a readable problem text. None of them update `m_record`, so a broken record never becomes the template for the next write. I fold "no payload" into the normal path by starting from an empty `Board` and decoding only when there is a payload. With the version in hand, the sync logic can move the damaged record aside through a new `moveAside` call that forwards to `moveRecordAside`, and that operation is guarded by the same version.

Everything implementing the cloud-store interface has to follow: the header declarations, `SyncService`'s use of fetch and save, and the test fakes. The old scripted fake can't express a version changing underneath us, so it becomes an in-memory cloud shared by several machines. Its save rejects a stale `basedOn` with `serverRecordChanged`, and it has a switch for servers that don't return a version after writing.

Tests should pin down several things: a write from elsewhere between fetch and save makes the save fail rather than win; a missing strong tag refuses to sync; an unreadable record yields its version and can be moved aside; a first upload with an empty `basedOn` creates the record; and a save whose answer carries no version still lets the next round proceed via `version`.